The start screen's log pane shows every log line as plain text, or in the accent colour when the line is an error. Scripts and other writers cannot colour a line like the banner does. A line's leading control character 1–6 should pick its colour and not be shown, including for lines logged from worker threads.

Today StartLogPane::Refresh builds three formats (plain, navy, blue) plus a separate error format. It uses the banner line's style when that is between 0 and 2. For log lines it only checks kLogStyleError, so a caller has no way to pick a colour. I'll widen the table to five slots: plain, navy, blue, a new light blue, and the accent, so error lines reuse slot 4. When a log line's first character is in 1 to 6, it is stripped, and values below 5 become the style. 5 and 6 fall back to plain, which reserves them without showing them. An empty line must be skipped before its first character is read. Banner styles get the same 0–4 bounds.

The header comment and the BannerLine comment need the new numbering. The main window test should log a line starting with 4 from a std::thread. It should then wait for the pane's text to end with the bare line. This proves the character is hidden and that cross-thread lines arrive through the event loop.